The identity-check tests for the update commands are much harder to read than what they check. Each case in the table carries a lambda that repeats the same file replacement. Setup is spread over a fixture override, a recursive helper and per-case code. The loop restarts the fixture by hand. Several includes are not needed. I want the file rewritten as a short, plain data table with the same behaviours covered: the same document, the check switched off, nothing recorded, a replaced file, and the designer refusing or going on. This also covers the all-parts run. The tests should stay easy to extend and review.

Today the fixture overrides SetUp to build the read's state: it resets the session, points ZRBXMAP at the sample directory, turns on ZRB_READ_UUID, opens the loaded assembly and records identifiers by walking every child recursively. Each case then marks Plate dirty and runs a std::function that usually calls a shared `replace` lambda and sometimes also sets a variable or deletes the STORED_UUID property. The loop calls TearDown and SetUp itself before every case, and the second test depends on SetUp having already run. Helpers `Doc` and `At` wrap lookups that each test uses at most three times.

The case setups are nearly all the same. Every case except the first replaces Plate's file. Beyond that there is either nothing more, one variable switched to "ON", ZRB_READ_UUID switched off, or the STORED_UUID deletion. So I will turn the table into plain data: a `replaced` flag and a setting name. The one special name, STORED_UUID, means "delete the property". ZRB_READ_UUID means "unset". Any other name means "set to ON". That is a small branch in the loop, and it is easier to read than six lambdas. The shared setup becomes a start routine that takes `replaced`. It records the identifiers, marks Plate dirty and writes the other document's file when asked. Both tests call it, so SetUp no longer needs an override. For recording, I will list the four nodes of the sample assembly by path: the root, Bracket.1, Plate.1 and Bolt.1. That avoids the recursive helper. I should check that these really are all the nodes `OpenLoadedAssembly` builds.

The `sent` column carries no extra information. A request goes to the PDM exactly when no warning is expected. So I will drop the column and compare whether the shell lines are empty against whether the warning string is non-empty. The dirty check can then run for every case. A refused save leaves Plate dirty. A sent one does too, probably because the fixture's PDM does not answer within the test, and the comment should say so. I will no longer compare the file contents on disk. The empty shell lines and the dirty flag already show that nothing was saved.

The loop order matters. The first iteration runs after gtest's own CommandFixture::SetUp. Each iteration then ends with TearDown followed by CommandFixture::SetUp, so gtest's final TearDown finds a live fixture. For the STORED_UUID case I will delete the property through Plate's document root product instead of the instance path. I need to confirm that this is where the reference property lives, or the "nothing recorded" case passes for the wrong reason. Unsetting ZRB_READ_UUID still has to happen after the start routine, which sets it to ON.

For the all-parts test I will drop the pre-replacement sync check, because "the same document" already covers an unreplaced Plate. I will check WrongUuid right after the replaced start, passing 0 as the state flags. Probably the identity rule does not depend on PS_ZRB or PS_DIRTY, but that is worth a look. Bolt is marked dirty as well. The run must name "Plate" in its warnings and produce exactly one shell line, for Bolt alone, and Plate must stay dirty.

The includes for functional, vector, CADDocument, the command states, the property manager and the others can go. Their symbols presumably still arrive through CommandFixture or LoadedFromPdm. The build will show whether any are still missing.